A selection of every entity in the drawing, such as ssget with mode "X", gathers the id of every entity in model and paper space into one list first and only then applies the selection filter. On a large drawing that means holding a list of every entity when only a few match. The enumeration should be able to keep just the entities that pass a test as it goes. The result should still come back in creation order, as the helper promises, whether or not a test is given.

Today layoutEntities walks the current space, or each layout block, through appendBlockEntities and pushes every entity id. It then sorts the result if it is not already sorted. The ssget "X" path hands that full list to passing, which opens and tests each entity, so the list of every entity exists before anything is thrown away. The sort uses AcDbObjectId's own ordering. The comment says the goal is creation order, which is handle order, and it is unclear whether that ordering follows the handle. So I make the comparison explicit on stub()->handle, for both the is_sorted check and the sort. Ids from a block iterator should all have stubs, but that is worth confirming.

To filter during the walk I give layoutEntities an optional test. It is a plain function pointer plus a void* context, and it defaults to null, so existing callers keep compiling and still get every entity, erased ones included. I pass it through to appendBlockEntities, which pushes an id only when there is no test or the test accepts it. I choose a plain function pointer over std::function or a template because it keeps the header light and the definition out of line. A captureless lambda converts to it, and the filter object rides in the context. The "X" caller then tests each id as it is found, using the peek helper from its own file instead of an open and close per entity.

A test should check that ssget "X" with a filter returns only matching entities from both model and paper space, in creation order. It should also check that a call without a test still returns every entity in handle order.